Terminal, monitoring, file manager and database sessions currently open as pages on the single router stack, and they share the window's registry. They should each open in a workspace tab of their own, with controllers and connections kept per tab. That way several sessions can run side by side without clashing.

Today each bind method takes the route registry and registers its controller there. The page's argument is reached through enteredArgument, which reads whatever page is being entered, because the controller is built while that page is on top. That ties every controller to the one window stack. Once a session lives in a workspace tab with its own child registry, "the page on top" no longer identifies the session. So I'm changing the binding signature to take the whole RouteContext, which carries the route, argument, registry and navigator. Router::push already builds that context once and can pass the same object to both binding and screen. With that, enteredArgument goes away, and the screen looks up its controller in context.registry rather than through the window-level find.

Every caller of the binding type has to move as well: the AppRoutes::Binding signature and test shells such as the one that registers PageController. A ServiceRegistry with a parent lets a tab find storage, vault and dialogs in the window's registry, while its own controllers shadow any parent entries. Tests should check that a child registry falls back to its parent in find, findBuilt and isRegistered. They should also check that two terminal tabs get distinct controllers, each built from its own argument.